In the properties dialog, the Set and Get buttons for Pixel Clock Divider, Integration Time, the two Digital Potentiometers, the A to D channels and the D to A Converter fail silently. When the device refuses a call, a Set looks as if it worked, and a Get leaves the old value with no sign that anything went wrong. The user cannot tell a refused call from a successful one. Each refused Set or Get should show a panel message that names the action, such as "Set Integration Time failed." A successful call should stay quiet, and a refused Get should still leave the row's value as it was.

Right now `OnSetValue` finds the row through `RowOf`, works out the value, and calls `row.pfnSet` on `m_torv`, then drops the bool it returns. `OnGetValue` does check the bool from `pfnGet`, but it only returns early, so the row keeps its value and nothing else happens. `OnGetAdcChannel0` does the same for channel 0. The cause is the same in every case: the device's answer is ignored, or used only to stop. The register and mode handlers elsewhere in the dialog are getting the same treatment through a shared helper. It takes the call's result and an action string, and when the call fails it shows the action plus " failed." through the frame's panel message. These value rows should use that helper so the whole dialog reports refusals the same way.

The rows are driven by a table, `kValueRows`, so each row needs a name the message can use. I could read the caption of the Set or Get button from the dialog at run time, or switch on the edit id. Reading captions ties the message to the resource text and to whatever prefix the buttons carry. A switch would repeat the table's layout in a second place. A name field on `ValueRow` keeps each row in one entry. I'll set each name to match how the row's buttons are labelled, and note that in the field's comment. The action then reads "Set " or "Get " followed by the name. Channel 0 has no row in the table, so its handler passes the literal "Get A to D Channel 0".

Adding the name as the first member means every initializer in `kValueRows` has to be rewritten. Aggregate initialization is positional, so I need to check that each id, limit and pointer keeps its place. The two ADC rows in particular keep `0` for the set id and `nullptr` for the setter. The limits stay as they are: 511 for Pixel Clock Divider, -1 for Integration Time and the ADC rows, 1023 for both potentiometers and 4095 for the D to A Converter.

For Get, I keep the result in a local `bRead`, report it, and then return if the read failed. The row's value is still untouched on failure, but the refusal is now shown, and the comment above `OnGetValue` should say both. For Set, the call moves inside the helper's argument. The integration-time branch that reads `m_nIntegrationTime` stays as it is. The helper calls `Frame()` again without checking it. That is fine here because each of these handlers already returns early when `Frame()` is null. Rows whose `pfnSet` is null have no Set id, so `OnSetValue` should never reach them. That still depends on `RowOf` only matching real Set ids, which I should check.

The helper's declaration lives in the dialog's header next to the register code. I should make sure it is declared there before these handlers use it. `<string>` must also be available for building `std::wstring` here.

Tests should use a fake device that refuses one call at a time. A refused Set Integration Time should show "Set Integration Time failed." A refused Get on A to D Channel 1 should show "Get A to D Channel 1 failed." and leave the edit's text as it was. A refused channel 0 read should show "Get A to D Channel 0 failed." and not change the channel 0 display. Successful Sets and Gets should show no message, and a successful Get should still show the device's value even when it falls outside the row's range.